The Sync parse phase is one long function, parseStories. It takes each downloaded feed, using a read-ahead result when one exists and parsing now when not, and handles running out of memory. It then ranks every story newest first and builds the encoded list for the store, all in one body with a local entry struct. This is hard to read, and no step can be tested or reasoned about alone. The steps should be separated so each can be understood and checked by itself. Behaviour must stay exactly as it is: order, guards, memory release and store outcome.

Today parseStories does four things inline. It walks the task identifiers in sorted order, which keeps the sources' order, and skips cancelled runs and missing sources. For each feed it takes any read-ahead entry out of m_readAhead under m_readAheadMutex. It drops the feed if that read ran out of memory, uses the archived result if one is there, and otherwise offers the ahead state through m_offered, parses, catches bad_alloc and appends the parser's stories to m_workingStories. As it goes it builds a running anyFeed flag from feeds.back().isFeed. After that it stable-sorts a local Entry vector by time, descending, and may release freed memory. If any feed was real, it builds views into the archives plus sightings, moves the archives into the backing list and records m_storeRefused.

I want to split this along those seams. gatherFeed handles one feed and returns an optional ArchivedFeed, with nullopt meaning the feed adds nothing. gatherFeeds owns the loop. storyOrder gives the ranking and is static, because it only reads the feeds. storeStories does the encoding and the store call. parseStories then just calls them in order. The Entry struct moves into the header as RankedStory so storyOrder can return it. Keeping storyOrder static and pure matters most here, because the ranking is the part most worth testing alone.

anyFeed is the one thing that changes shape. The running flag used to be updated only after a feed had been pushed, and skipped feeds never reached that line. That is the same as computing it afterwards with any_of over the gathered feeds, because only feeds that were pushed counted. Doing it afterwards lets gatherFeeds stay free of that concern. The feed's data is now looked up with m_dataMap.at only after the cancel and source checks. That is harmless, because the old reference was taken first but never used on a skip.

Ordering of side effects has to stay put. releaseFreedMemory must still run after sorting and before the list is put together, so it stays in parseStories between storyOrder and storeStories. storeStories takes the order by value and clears it with order = {} once the views are built, as before, so that memory goes before the write. It takes feeds by reference because it moves the archives out and moves the identity out of sightings. parseStories still clears feeds afterwards. The QByteArray::fromRawData views still point into archives that are moved, not copied, into backing, so they stay valid.

In gatherFeed, m_offered must still be reset after parsing, whether the parse succeeds or throws bad_alloc. Returning std::move(ahead->archived) from the optional is fine for an optional return type. The read-ahead entry is still erased under the lock before anything else happens. The two early returns, one for outOfMemory and one for an archived result, must keep the old order of checks.

A test should pin down a few things. storyOrder must return stories newest first, keep feed order for equal times and handle empty feeds. The sources' order must be kept whatever order the downloads finished in. A run whose feeds are all error pages (isFeed false) must leave the stored list untouched. A feed whose read ahead ran out of memory must add no stories, and storeRefused must reflect only a Failed outcome.